Several places in the code each answer "is the open workspace loaded with this patient?" and "what unsaved page work is there?" on their own. frmSearch::ShowDischargedPatient repeats the loaded-window and trimmed, case-insensitive ID check. There should be one shared answer to each question, so the callers cannot drift apart.

Today ShowDischargedPatient calls openWorkspace() itself. It casts the window to ui::FormBase and checks isLoaded(). It then compares the trimmed idNum against the workspace's patient without regard to case. If any of these fails, it falls back to ShowMovedPatient(vb::Trim(g().IDNum)). The patient-windows service already has a workspaceOf that does the same checks through samePatient, but it sits in a file-local spot that outside code cannot reach. So I declare it in services/PatientWindows.h, along with a forward declaration of Workspace, and define it after samePatient. Then frmSearch includes that header and tests for null.

One difference remains. workspaceOf also returns null for a blank or whitespace-only key, where the old inline check could still match a blank patient. That sends the blank case to ShowMovedPatient, which seems right. In the same pass I move the repeated "join each PageWork's work" loops into a shared pagesPhrase and drop the local pageWorks helper in frmFinal. frmFinal::unsavedWork still adds the unsent-order phrase before the page phrases, so that output order should stay as it is. A test should cover a loaded matching ID with different case and padding, a different patient, an unloaded window, and a blank ID.